Reading a layout record today copies the template body and every photo out of the file's bytes. That is megabytes per page for records holding full-size photos. The compose path needs to read a record without duplicating those bytes, so that peak memory and time per page go down, while the existing copying parse stays available.

Right now ParseLayoutRecord uses ByteReader::bytes to copy the length-prefixed body and each photo into their own QByteArrays. The caller has usually just read the whole record file into memory and keeps it alive while it composes, so every photo is held twice. My plan is a second entry point that takes the same input and fills the same LayoutRecord. It wraps views into the input with QByteArray::fromRawData. The header comment has to state the contract plainly: the result is valid only while bytes lives unchanged. Both entry points will share one parser, switched by a flag, so the truncation rules cannot drift apart. When r.view fails, the field falls back to an empty array, and r.ok() still reports the short record, the same as the copying path.

I am not changing the copying function, because callers that outlive the buffer need it. The page preparation code is the likely caller. Whoever uses it must keep recordBytes alive alongside the record, and that still needs a check. Tests should parse records both ways and get equal fields, check that truncated records return false and keep the same partial contents, and check that in-place photo data points inside the source buffer.